When the user clicks Quit while a workflow step is running, and that same step raises an error screen that waits for the user, the quit is silently lost. The click should survive and be answered on the next tick, following that screen's usual rule for quitting.

Today the worker marks "waiting for the user" with setUserAction(user_action::kWaiting), which stores 8 unconditionally. It does this in the recoverable-error branch of dispatchUserAction and for the bootstrap-failure and OS-too-old sheets in showErrorScreen. By the time it runs, takeUserAction has already swapped this tick's action for 0. A quit the window posts in the meantime, through quit(), is overwritten by that 8. A load-then-store check would leave a window for the same race. So I'll add a session method that does a compare_exchange_strong from kNone to kWaiting. The 8 lands only over 0, and a pending quit, or an existing 8, is left alone. Both call sites switch to it, and the comments say why.

The test should run one tick from state 6, call quit, then raise each waiting screen kind and tick again. That tick returns false. For the kind that asks, showQuitConfirmation is called, state stays 6 and the action is 8. For the kinds that close without asking, state becomes 17 and the action is 0.